The printer watch, the adapter's installed-printer check, and both print channels all reach the process-wide spooler directly. That means tests cannot substitute a fake spooler for them. The spooler each part talks to should come in from outside, so tests can run these parts without touching the real print system.

Right now PrinterWatch asks platform::CurrentSpooler() for the state on every pass of its polling loop in Watch. TPrinterAdpater::PrinterInstalled also refreshes its cached list through the same global. The local and cloud channels print through their own path; TLocalPrinter calls PrintJob without saying which spooler to use. Because of that global lookup, none of these can be tested against a scripted spooler. I'll have the constructor take a platform::ISpooler& and store it as a reference member, spooler_, next to ui_. That follows the existing pattern for IUiDispatcher instead of adding a setter or a global override.

The reference has to outlive the watch thread. The adapter owns the watch and passes in its own spooler_, so that should be fine. The change reaches further than this file: TPrinterAdpater's two constructors, its channel factory lambdas, TLocalPrinter, TRuzadOridova, and PrintJob's signature all need to carry the spooler. Whoever builds the adapter probably passes CurrentSpooler() for now. A test should give the watch a fake spooler that returns a changing state and check that onChanged fires only once two looks agree.